When files are dropped on the drop zone while earlier paths are still waiting to be collected, such as a previous drop in the same tick or a file just picked in the Open dialog, those earlier paths are lost. A drop should keep the pending paths and add the new files after them.

Right now filesDropped in DragAndDropDemoTarget assigns the incoming StringArray straight to droppedFiles, clears isDragOver and repaints. Its comment says a drop replaces whatever the timer has not collected yet. That replacement is the bug. Paths from the Open dialog, or from a second drop that lands before the timer's next tick, sit in droppedFiles and are silently overwritten. The fix is to append with addArray instead of assigning. Clearing droppedFiles after each pass is probably already the collector's job, so appending should not pile up stale entries, though I still need to check that the timer empties the array.

The existing test DropReplacesUncollectedPathsAndEndsTheHover asserts the old replace behaviour. I'll rename it to DropKeepsUncollectedPathsAndEndsTheHover. It should still seed two pending paths, "/earlier/drop.wav" and "/from/open/dialog.wav", and still check that isDragOver ends false. It should also pin down order: the pending paths come first, followed by the dropped files.